The window-kind watch reads the kind marked on a window as a plain integer, and every check casts each enumerator to int before it compares. A window that was never marked reads as 0, and no kind has that value, so "no kind asked for" is a number with no name. The code is also full of redundant namespace prefixes. The kind should be read and compared as the enum itself, with a named kind meaning "left as Qt makes it" for unmarked windows. Every marked or unmarked window must behave exactly as it does now.

Right now `KindOf` returns `window.property(kKindProperty).toInt()` as an int. `AWindowInFrontIsShown` and `Showing` then compare that int against `static_cast<int>(Kind::...)`. The enum starts at 1 with `NoMinimiseOrMaximise`, followed by `NoMinimise` and `InFrontOfTheProgram`. A window that never went through `MarkKind` has no property, so `toInt()` gives 0. No enumerator has that value. This works only because every comparison is done on ints, and the casts bury what the comparisons are about.

I want `KindOf` to return `Kind`. For that cast to land on a named value for unmarked windows, the enum needs an explicit zero enumerator meaning "as Qt makes it". I will put it first at 0 and let the rest follow. `NoMinimiseOrMaximise`, `NoMinimise` and `InFrontOfTheProgram` keep 1, 2 and 3, so anything already stored through `MarkKind` reads back unchanged. I considered keeping the int return and adding a helper that compares kinds, but that only moves the casts around. Returning the enum lets the callers read `kind == Kind::NoMinimise` directly, and `Showing` can hold a `const Kind`.

The branches must keep their meaning. For a `Qt::Dialog`, `NoMinimise` gets `WriteNoMinimiseFunctions`. Any kind other than `NoMinimise` and `InFrontOfTheProgram` gets `WriteNoMinimiseKind`, and that includes the new zero kind, just as an unmarked 0 did before. A modal window that is not itself in front gets `WriteAboveState` when `AWindowInFrontIsShown`. While I am here, I will drop the `tool_windows::` prefixes on `X11Connection`, `KindOf` and the `Write...` helpers. That code probably already sits inside `tool_windows`, so unqualified lookup should find them, and the build will confirm it.

Other callers of `KindOf` that still expect an int would break, so I need to search for them. A test should pin down that an unmarked dialog and one marked `NoMinimiseOrMaximise` both still get the no-minimise window kind. It should also check that a `NoMinimise` dialog gets the functions hint, and that an `InFrontOfTheProgram` window gets neither hint and is never raised above itself.